Archiving a site is slow, and most of the time goes into deflating JPEG photos that shrink by only a few percent, which saves a web upload almost nothing. Photos should be stored as they are unless deflating saves a real share of them, and everything else should compress faster and no worse than it does now. The builder should also stop depending on libzip. An existing file that cannot be read as an archive must stop the run with a clear reason, and a spool write that the disk cuts short must report the system's own reason.

Today the builder deflates with zlib at its default level and computes the CRC with zlib. `worthDeflating` only samples data of at least 4 × 32 KiB × 4 bytes: four 32 KiB pieces, judged worth it at a 2 % gain. Smaller data is deflated whole and kept when the output is smaller than the input. A JPEG photo therefore usually gets deflated in full, because the samples often clear 2 % on the Huffman tables and metadata, and the whole run pays for a saving of 0 to 3.5 %. On top of that, zlib's default level is slow next to libdeflate's level 6, which gives smaller output.

I will move to libdeflate and keep one compressor per thread in a `thread_local` `unique_ptr`, since compression runs on several threads. The CRC moves to `libdeflate_crc32` as well. JPEG data needs a rule of its own. I detect JPEG by the FF D8 FF start and walk the marker segments, skipping fill bytes, to where the first scan begins. That gives 0 when the segments cannot be followed and -1 for non-JPEG data. A JPEG file has to save at least 5 % of its size, and other data has to save at least one byte. For data larger than 2 × 16 KiB × 8, I estimate the saving from eight 16 KiB samples and also require 2 %. For a JPEG I judge the header part and the scan data separately, so that a large metadata block cannot speak for the picture. Data up to that size is tried whole.

Rather than deflating and then comparing sizes, I size the output buffer at `size - least`. libdeflate returns 0 when the result does not fit, which expresses "give up unless it saves enough" with no second pass and no oversized buffer. I need `size > least` before allocating. I must also handle empty input, where no compressor is taken and the data is stored. `savedBy` returns 0 for a non-positive length, which covers a scan part of 0 bytes.

Removing libzip affects more than compression. The constructor currently falls back to `zip_open` when `ReadZipDirectory` fails, just to get an error text. If libzip could open the file anyway, the constructor quietly carried on with no unchanged entries. Now `ReadZipDirectory` gets a real error out-parameter. If open fails I report `strerror(errno)`, and otherwise I report the reader's text, and in both cases I throw. So a file that is no archive now always stops the run before any work and is left untouched. The `ZIP_CM_*` constants give way to the project's `kZipStored`/`kZipDeflated`. `ZipEntryName` is probably living in the libzip wrapper today, so it needs a home here. I will write it as a plain scan: split on both slash kinds, drop empty parts, "." and "..", and strip a leading drive letter with a colon. The comments about leftovers that mention libzip's temporary file need rewording as an earlier version's file.

For the spool, `Spool` writes through `QFile` and takes the offset from `spool_->size()`. A short write then yields a vague `QFile` error string. I will write with `pwrite` on the handle, retry on EINTR, and report `strerror(errno)`, falling back to EIO when zero bytes are written. I will track `spoolSize_` myself, resetting it in `openSpool`, instead of asking the file for its size.

Tests lose libzip too. They need a shared reader that walks the directory, inflates with zlib and checks size and CRC, and the strict-reader checks move to `unzip`. The tests should pin several things down. JPEG data is stored below the 5 % threshold and deflated above it. Incompressible large data is stored. Text is deflated. A non-archive file produces the "cannot be opened" error. Entries read back intact with correct methods.